Tests that need a read-only folder holding a writable project file each build it by hand. They must remember to restore the folder's permissions, and a failed assertion can skip that cleanup. We want one reusable setup that always makes the folder writable again so it can be removed.

Today the test support file offers MakeFolderReadOnly, which chmods a folder to 0555. Two tests repeat the same steps by hand. The ProjectWindow save test creates the folder, writes the old file, gives that file read and write for owner, group and others, locks the folder, and near the end restores owner_all. The ProjectStore failed-save test does much the same. Its second half even locks the whole test folder to block the settings file. If anything throws or a fatal assertion returns early before the restore, the folder stays locked and the temporary folder cannot be removed.

I'll put this in an RAII object built from a path, a file name and the file's bytes. It creates the directory, writes the file, sets its permissions and locks the folder. It exposes path() and file(). Copying is deleted so that only one owner restores the permissions. The destructor gives the folder owner_all again through the error_code overload, because a destructor must not throw. The ProjectStore test then uses one such folder for the project and a second one for the settings file, and checks that no p.zkv gets written. The tests themselves pin down the behaviour: the old bytes survive and the save reports kProjectFileError.